Three problems come up when running statements for export. First, the SQL text is flattened into one line before it runs. A "--" comment then swallows everything after it, so "select id -- the key" followed by a line "from people" no longer works. Second, an UPDATE or DELETE that matches no row is reported as "SQL statement failed." when it should simply end with no rows. Third, a long value that fits within the size limit can still lose trailing bytes. Statements should reach the driver exactly as the user wrote them, and values that were not cut should stay byte for byte.

Today `run` calls `prepareSqlText` on the working copy before `SQLExecDirect`. That turns CR, LF and the bytes 0x10 and 0x13 into blanks, so every line break disappears. A "--" comment ends at the end of its line, so after flattening it reaches to the end of the whole statement and drops the FROM or WHERE that follows. I am removing the rewrite entirely, not trying to make it aware of comments. Any rewrite would have to understand comments, string literals and quoted names, and the driver already handles line breaks. So `prepareSqlText` goes from this file and from its header, and the doc comment on `run` will say the text is executed as written. The existing test that calls `prepareSqlText` has to be rewritten. It should check that a comment on one line does not hide the next, with both CRLF and bare LF line ends, and compare the exported CSV to be sure the WHERE clause was applied.

The failure on statements that touch nothing comes from `SQLExecDirect` returning SQL_NO_DATA for an UPDATE or DELETE that affects no row. `succeeded(rc)` probably treats that as an error, so we end up in `statementFailed`. I will treat SQL_NO_DATA as a statement without a result set. The column count stays 0, I skip `SQLNumResultCols` in that case, and the existing path for no result columns should produce NoRows. Tests should cover an UPDATE and a DELETE on a missing id and check the status lines and the "No Results Found" message. One side effect needs to be pinned down. A blank or line-break-only statement is now sent unchanged, the driver answers SQL_NO_DATA, and the run ends as NoRows instead of failing. An empty string still fails. The blank-statement test has to be split to reflect that.

In `fetchValue`, once the first piece proves too small, the loop keeps calling `SQLGetData` until the value ends or `length` reaches `kValueLimit`. Afterwards it always applies `withoutPartialCharacter`. That is only correct when the value was actually cut at the limit. A value that ended naturally can end in bytes that look like an incomplete character, and those bytes get trimmed. I will track whether the value was cut. It starts true, because we only get here after the first piece was too small. It becomes false on SQL_NO_DATA, and after each piece it is set to whether that piece filled the room. I trim only when the value was cut.

A test should pin down both sides. A value cut at the limit still ends on a character boundary. A value that ends within the limit comes back unchanged, including its last bytes.